On Linux and macOS, the classpath built for javac, javah and rmic joins entries with ';', the Windows separator. The JDK tools therefore see one bogus entry instead of several. Classpaths should use the host's separator. Separately, Help should still find its page when the program is installed with its data outside the executable's folder.

Today the option model builds classpath strings such as "-classpath .;rmi/cp" with a literal semicolon. Users also write extra entries with ';' in their settings. On Unix that is wrong, because java treats ':' as the separator. The cause is that the separator is hard-coded where the strings are assembled. I plan a small platform helper that returns ';' on Windows and ':' elsewhere. A second helper rewrites the ';' in user-entered lists to that separator, so stored settings keep working unchanged. That seems better than switching the stored format, which would break existing ini files. The cost is that an entry containing a literal ';' on Unix gets split, which I accept.

Several tests expect ';' and need updating. Here, GetRmicOptions should give ".:rmi/cp". The javac, javah and JDK-without-javah cases need the same fix. These expectations assume a non-Windows build, so they probably need a look for Windows runs. While I'm in the platform code, OnHelp should use a help-path helper that falls back to TARNWICK_DATA_DIR when the page isn't beside the executable.